Every on-display UI test fixture repeats the same setup and teardown: a temporary home, a program session that is stopped in TearDown, and a base class that only provides the Xvfb server. The add-camera test is one of these copies. Each new fixture has to relearn the pattern, and any fixture that forgets to stop the session leaks it into the next test. The program-on-display setup should be shared once so that fixtures state only what is particular to them.

Today AddCameraOnDisplay derives from test_support::PresenterOnXvfb. It holds its own testing_support::TempHome home and test_support::ProgramSession session members and overrides TearDown only to call session.stop() before the base TearDown. Its SetUp starts the session with kTwoCameras and loads the skin, and it binds a boxes reference to session.boxes. The config-sheet, window-manager, sys-set and dialog-look fixtures copy the same members and teardown. I want one base, ProgramOnXvfb in tests/ui/program_on_xvfb.h, that owns the temporary home and the session, and stops the session in its own TearDown. Each fixture then only chooses what to start. The members have to stay reachable by the name session, because SetUp and the boxes reference use it.

The base has to declare the home before the session. That way the session is built inside the temporary home and is destroyed before it. The boxes reference initialiser then depends on the base being fully built, which holds because bases are initialised before members. For this file the local TearDown disappears entirely, and so do the temp_dir and program_session includes. The existing tests should pass unchanged, which shows the shared teardown stops the session as before.